The AVX-512 blur row code cannot be built with a compiler that lacks the half-precision vector extension (avx512fp16). The half-precision quotient path uses those intrinsics and types unconditionally, so on such toolchains the whole file fails to compile. The file should build on those compilers by keeping only the single-precision quotient path, while behaving exactly as before where half precision is available. This matters because it lets the project build on older or more limited toolchains without losing the AVX-512 blur or its runtime choice of arithmetic.

Today the file picks the quotient routine per row. blur_row_avx512 chooses quotients_in_halves when blur_halves() says so, and quotients_in_singles otherwise. kHalves is derived from __builtin_cpu_supports("avx512fp16") alongside kRows, and halves_allowed can turn it off at run time. The half-precision estimate helper and quotients_in_halves carry target("...,avx512fp16") and use __m512h, _mm512_cvtepi16_ph, _mm512_rcp_ph and _mm512_cvt_roundph_epi16. A compiler whose headers do not know these types and intrinsics rejects the file even though the code is only reached on capable CPUs. A target attribute alone does not help, because the names still have to exist at compile time.

The runtime check therefore cannot solve this. It has to be a compile-time guard. I plan to wrap the half-precision helper, quotients_in_halves, and its selection in blur_row_avx512 in a PYRAVUE_HAVE_AVX512FP16 preprocessor test. I will also define kHalves as false when the macro is off, so anything reading kHalves, probably blur_halves(), reports that halves are unavailable and nothing still tries to take the halves path. In the row function, the non-fp16 branch binds quotients straight to quotients_in_singles, so the symbol quotients_in_halves is never named there. I could have left the selection alone and relied on kHalves being false, but then the code would still reference a function that no longer exists.

Something else has to define PYRAVUE_HAVE_AVX512FP16, most likely the build system after probing whether the compiler accepts -mavx512fp16 or the intrinsics. That still needs a look and has to be added. The macro must be defined to 0 or 1 or left undefined; an undefined name in #if evaluates as 0, which falls back to singles, and that is a sensible default. halves_allowed stays in place either way, and toggling it becomes a no-op without fp16.

Tests should pin down two things. First, the file compiles and the blur output matches with the macro off. Second, with the macro on, an fp16-capable CPU still selects halves and gives results within the documented 0.1 bound of singles. Any test that expects halves to be active should be skipped when the build lacks fp16.